With SDL's software renderer, vsync is only a sleep inside the present. It does not actually wait for the display. The game loop nevertheless treats each present's return as a display refresh, so it gets the frame cadence wrong. Replays can also present far more than once per refresh. When the renderer cannot wait for the display, the loop itself should pace the frames: at most one per refresh, on a steady rhythm that does not drift, each showing the latest tick instant. Ticks must keep their own instants, and the loop must never block in a present.

Today `runLoop` derives `vsync` from `svc.refreshNs > 0` and assumes every present blocks until the next refresh. In `show`, when vsync is on and the frame was shown, it stores the time the present returned as `lastRefresh`. The pending-frame branch then picks the first refresh that still leaves time to draw, based on `lastRefresh`, and takes it only when the present's wait ends before the next tick is due. `paceTo` presents whenever the current time is before the next due instant, or when 50 ms have passed since the last shown frame. It relies on the present's wait to keep that to one per refresh.

All of this breaks when the renderer only sleeps, or does not wait at all. If the window drops the vsync flag for the software renderer, a present returns almost at once. `lastRefresh` then marks nothing about the display, and in `paceTo` nothing stops several presents landing within one refresh. So `LoopServices` needs to say whether presents wait. The session has to pass the window's answer through, and it should give the frames object vsync only when the present really waits.

In `runLoop` I want a small pacer that keeps a grid of refresh instants anchored at the first frame, which goes at once. After a frame goes, the next slot is the first grid point after the moment the present began. I use the time before the present, not after it, so that draw cost does not push the grid. Advancing by whole multiples of `refreshNs`, and by at least one, keeps the rhythm steady. The obvious alternative, scheduling "shown time plus one refresh", would accumulate every late wake-up and slowly drift.

When a frame is pending and the pacer says it is due, the frame is shown immediately. Otherwise the loop sets its wake to the earlier of the tick deadline and the pacer's next slot, so it never sleeps past a tick instant waiting for a refresh. The waiting-present path stays as it is for real vsync. `paceTo` gets a simpler guard, since its frames are already coarse: where presents do not wait, present only once a full refresh has passed since `pace.shownNs`. The 50 ms fallback still forces a frame, and with a roughly 16.7 ms refresh it never conflicts with that guard.

Tests should use a fake machine whose wakes come slightly late on every frame. They should check that:
- every frame's offset from the first lies within 1 ms of a refresh multiple;
- consecutive frames fall in different refreshes;
- nearly every refresh gets a frame;
- tick instants still start within 1 ms of their deadlines;
- each instant is shown within one refresh.

A replay test should check that `paceTo` reaches its target on time, with frames at least a refresh apart. A window test under an X display should confirm that the software renderer has no present-vsync flag, reports that presents do not wait, and still gives a positive refresh period.